The placeholder-render test checks the host's call log only loosely. It counts one "GetFrame 36 8x6 q1", looks at the last call, and counts "DisposePtr" and "GetFrame" calls on the failure path. A wrong order, an extra host call, or a missing release or dispose would pass unnoticed. The test should pin down the complete, ordered sequence of host calls for both the successful render and the failing GetFilterInfo case.

Today, in PlaceholderRendersOnAPrivateCopy, the success path asserts that "GetFrame 36 8x6 q1" appears exactly once and that the last call is "DisposePtr". The failure path, where the host fails "GetFilterInfo" with 17, asserts two "DisposePtr" calls and no call starting with "GetFrame". These checks miss several things. They do not check that the private copy's allocations come first. They do not check that the filter info is released, that the frame is given back, or that the audio mix happens. A second allocation or a dispose in the wrong place would still pass. I want to state the whole sequence with ElementsAre, much as the render-pass tests already check host().calls with ElementsAreArray.

The allocation entries carry sizes, so I build the two strings once from sizeof(EffectData) and sizeof(pluginDataRec) rather than hard-coding numbers. Both cases start with these same two NewPtrClear entries. On success, the expected order is: the two allocations, GetFilterInfo, ReleaseFilterInfo, the GetFrame, "MixAudio 256", ReleaseFrame, then two DisposePtr calls, so both allocations are freed. On failure, the sequence stops after GetFilterInfo and goes straight to the two disposes. That pins down two things: nothing is fetched, and nothing is released that was never acquired. The existing checks on the returned code, the render frame and selector, and the changed output pixels stay as they are.